Opening a sound file maps the whole file into memory, and the codec decodes straight from that mapping. If the file shrinks while it is open, touching the mapping can crash the process, and paths that are not regular files, such as a folder or an endless device, are not refused clearly. Files should be read through ordinary reads instead. Only regular files should be accepted, read failures should surface as errors, and a file that shrank should decode as nothing.

Right now `RiffCodec` takes a `FileMapping`. The header `Reader` checks each field against the mapping's size and then reads raw memory, and `frames_begin()` hands decoders a pointer into the mapping. The bounds check only knows the size at mapping time, so a file truncated afterwards can still fault on access. I'll make the codec take a byte source that reads on demand. The constructor and `Get_RIFF_Reader` then take that source. `frames_begin()` becomes `frames_start()`, which returns an offset rather than a pointer. Header fields go through a 4096-byte window, so a walk over many small chunks stays cheap. A field that is not wholly in the file reads as absent rather than being dereferenced. Slurping the whole file into memory would avoid the fault too, but it costs a full read of large files just to open them.

Decoding moves to `read_frames`, which works in blocks of whole frames. The risky edge is a frame width that does not divide the block size, for example three 24-bit channels. The tests should check that no sample shifts at a block boundary, that a read starting mid-file matches the full decode, and that a read past the end returns a short count. Because the constructor can now throw `std::system_error`, its comment has to say so. The tests should also check that a folder and `/dev/zero` throw. The `Soundfile` caller sniffs the magic bytes with a read instead of `memcmp` on mapped data.